Saving the best score and its holder is not all-or-nothing. If the game is killed or a disk operation fails partway through a save, the two record files can be left holding a new score with the old name, or the reverse. Reading a record that is not an ordinary file, such as a pipe, can also hang start-up. Saves should land whole on disk or not at all, and a save that was cut short should be settled at the next start. Every failure should be reported, naming whether a file or a folder is at fault.

Today the record code uses Qt. It prepares each file with its own QSaveFile, takes a QLockFile, and reads with QFile up to MaxRead bytes. Each QSaveFile commit is a separate replacement of one file. A kill or an error between the two commits leaves the pair mixed, and nothing at start-up notices. Reading opens whatever sits at the path, so a FIFO or device can block. Folder creation goes through QDir().mkpath, which gives no usable reason on failure. The message also always says "il file" even when the folder is the problem.

Two file replacements cannot be made atomic together, so I am not keeping the QSaveFile pair. Instead I move the file work into a plain POSIX record store that the privileged writer can link too. Every call goes through thin sys wrappers. A save first writes a journal holding both new lines and syncs it to disk. It then writes the two files and removes the journal. startUp, under the same lock, replays a journal that is whole and drops one that is torn. Only regular files are opened. Errors come back as causes and are turned into Italian reasons here. A path ending in a separator marks a folder, so RecordError can say "la cartella". ScoreFile and HolderFile now take their names from the store, and MaxRead probably moves there as well.

The tests should kill the process at every wrapped call, during both a save and a start-up recovery, and check that the pair is always entirely old or entirely new. They should inject an error at every call and check that each one is reported. They should also cover a full disk and check that records which are not regular files are never opened.